The image viewer test about data of a known kind that does not decode feeds its bytes through a cast binary expression in a bare select. Such a column is probably not treated as a blob field, so the viewer may never load those bytes. The test should read them from a real blob column, so it checks what it claims.

Today the test runs "select 1 as n, cast(x'424d0000ffff' as binary) as pic" with AutoShowBlobs on. It then selects the pic cell and expects the viewer, not a message box, to say that the bitmap-signed data does not decode. A computed binary literal probably comes back as a short binary type rather than a blob. If so, the viewer's blob path may never run and the test proves little. A cast alone leaves the column's type to the server. A table with a blob column pins it, and the same bytes, a bitmap signature over junk, go into a real blob field.

So I create rg_badpic with n int and pic blob through MySqlExec, insert the row, and select n, pic from it. The rest of the test stays as it is. That includes the later "select 1 as n" that replaces the rows, where LoadFromBlobField must not throw. I drop the table at the end. I also drop it if it exists before creating it, because a run that stops early would leave it behind. The test should still pin the bad-data text to the viewer and show no dialog messages.